StudioView, RackContent and StudioShell are changing so that they take the tuner face's services from the caller instead of deriving them from the model. The gallery's studio screenshots still build the view from the model alone. They need to compile against the new constructor and render the tuner face the same way the application does.

The gallery's studio pictures loop over two window sizes. For each size they create a gallery::GalleryStudio and construct a StudioView from *studio.model only. One pass renders the empty studio. The other shows the view offscreen, which starts the model with the offline output. StudioView now takes a second argument, the tuner-face services (the tuner, executor, clock, desktop, locale, haptics and meter source). The application builds these explicitly in main. The benchmark and the recording test build them through test::TunerFaceServices.

The app gallery already passes studio.tunerFace->services() to StudioShell, so GalleryStudio probably owns a tunerFace member. I reuse it here rather than building a second set of services inside this function. That keeps one tuner face per studio and lets GalleryStudio handle destruction order. In the test fixtures, the view is torn down before tunerFace, and tunerFace before the model; GalleryStudio's teardown still needs a look to confirm it follows that order. The change to both loops is only the extra constructor argument. The gallery run itself should pin down that both sizes, empty and started, still render.